When `tarvik build` links the sorter, there is no way to add the user's own routines for USER statements. When such a routine is missing, the C compiler's error is all the user gets. The build should accept these routines with `--user FILE`, given as .c, .o or .a. It should also name any routine that nothing defines, so link failures are understandable.

Today `run_program` forks, optionally puts a file on standard input, and runs the program in a directory. The child's standard error goes wherever the parent's goes. To name undefined routines, `compile_sorter` has to read the compiler's messages after the run, so it needs them captured. The user should still see them unchanged, so it will read the file back and echo it to stderr. I considered a pipe, which avoids a file in the build directory. I prefer mirroring the existing stdin path argument: an optional stderr path that the child opens with truncate and create. It is simple, and the log stays behind for inspection.

The new parameter defaults to empty, so every existing caller keeps its current behaviour. If the open or dup2 fails, the child exits with 127, the same way a bad stdin file is handled. A test should pin down that stderr lands in the file and the file is overwritten on each run. It should also check that status codes are unchanged.